The inspector test fixture carries its own code for finding visible widgets by accessible name, collecting visible label text and clicking a widget. A settings window is now being built and needs the same kind of tests, and copying these helpers again would let the two suites drift apart. The fixture should use one shared set of widget-test helpers, and its behaviour should stay the same.

Today `InspectorTest::named` walks `QApplication::allWidgets()` and returns the first visible widget whose accessible name matches. `labelTexts` collects the text of every visible `QLabel`. `showsText` searches that list, and `click` sends a left mouse click to `widget->rect().center()` and then processes events. None of this is specific to the inspector. The keyboard test has the same kind of local helpers for tab-stop discovery and tab rounds, and the engine script test has its own `waitFor`. The new settings window view will need all of them. So I want to move them into a shared testing area under the views, with one header for visible widgets, plus keyboard-reach and event-waiting headers, and have the fixture call into it.

The fixture methods stay as thin forwards, so existing tests keep their API. `click` keeps its `ASSERT_NE` guard locally, because a gtest assertion in a void member returns from that member, and that is where a failure should show. The `QLabel` include then goes away here. The shared helpers must keep these exact semantics: visible-only matching, the first match wins, only label text is checked, and the click lands at the centre and processes events afterward. The existing inspector tests should pass unchanged, and that is what confirms the move.